The LongAudioPlayer test that checks a program started during playback does not inherit the music file has its own loop for finding which of this process's descriptors name a file. The AudioFileLoader tests carry the same lookup separately. Both test files should share one lookup so the two copies cannot drift apart.

Today the test in `AProgramStartedWhileMusicPlaysDoesNotInheritItsFile` walks descriptors 0 to 1023. For each one it readlinks `/proc/self/fd/N` and compares the target with `path`. For every match it counts the descriptor and checks `FD_CLOEXEC` inside the loop, and only after the loop does it expect exactly one. The audio file loader tests have an almost identical `descriptorsOf` helper, local to that file. It makes sense to move that helper into the shared test support, `support/FileHelpers`, and call it from both places rather than keep two scans.

With the helper returning a `std::vector<int>`, the test first expects the vector's size to be 1u, still with the message that the player holds the file open. It then checks close-on-exec on each descriptor found. The behaviour being pinned stays the same: exactly one descriptor names the file, and it carries `FD_CLOEXEC`. The only difference is the order in which the failures are reported. The loader test file needs its local copy removed and the shared header included. The size-limit comment that sat above the old helper should go back above the two-gigabyte test.